When an error is formed while its output buffer grows and a garbage collection runs, the "*** Near :" part can come out wrong. It should read the error's near block intact, and the same holds for the category's type text. Forming an error must give the same text whether or not a collection happens partway through.

In form_parts, the category's type text and the near value are bound as const Cell references. The type text points into the slot returned by context::slot_at, and near_ points into the error's field. Writing into the buffer allocates as it grows. A collection can then compact memory and move the context or the error's fields, so the reference ends up pointing at a freed or poisoned gap while it is still being formed or molded. The fix is to copy each Cell by value before it is formed or molded. The copy holds the value itself rather than its old address, so moving the context does not break it. I take this over trying to keep the context from moving, because the copy is cheap. It is only safe if the copied value keeps whatever it refers to alive while the write runs, and that still needs a check. The m.arg1 and *error uses in the same function probably deserve a look for the same hazard.

A test should make the output buffer before the error, so the buffers left behind by its growth sit below the error's fields. It should fill `near` with a block of thirty integers and turn on stress collection with collect_always. It should also start the output at every length up to a few growths, so that one of those runs grows the buffer while near is being molded. Each run should then expect the full message, ending with the near block cut at the limit.